Scan detection is about to become stricter. A page will count as a scan only when it has almost no text and pictures cover most of it. The all-options fixture's last page is two filled rectangles with no picture, so it would stop counting as a scan. It needs to become a real page-filling scan again, so the fixture still exercises every option.

Today EveryOptionPdf ends with a page whose content is two coloured rectangles drawn with `re f`. That is vector drawing, and it has no picture at all. The comment calls it "a page without text (a scan)". Under the new rule, which the other tests now state, a textless page with only drawings or a lone small picture is not a scan. So this page would turn into an ordinary page of drawings, and the fixture would no longer cover the scanned-page path it is meant to cover.

The fix is to make the last page an actual scan. I will draw the first page's picture, Im1, over the whole 612 by 792 page with test::DrawImage. For pages[3] to resolve Im1, it must share pages[0].extraResources. I am reusing the existing picture rather than adding a new image to the writer, so the object numbering and the link setup stay as they are.

Tests built on this fixture should still see one scanned page. Any count of images or media members may shift, because the scan is rasterised where the rectangles previously were. Those expectations probably need a look. I will also update the comment to say the last page is a picture over the whole page with no text.